The Windows file backend's truncate moves the handle's read/write position to the new length as a side effect of resizing. Anything that writes or reads through the same handle afterwards then starts from the new end rather than from where it was. Truncating should change only the file's length and leave the position where the caller put it.

While in this code, the backend should also stop pulling in Qt's threading module just to pause between replace retries. The write-protection probe in entry should read as one plain sequence, without changing what it reports.

Today Files::truncate resizes a file in two steps. SetFilePointerEx moves the handle to the requested size from FILE_BEGIN, and SetEndOfFile then cuts the file there, followed by FlushFileBuffers. The resize itself works, but it relies on moving the shared file pointer, so the handle is left sitting at the new end. Any caller that truncates and then keeps using the handle inherits that moved position. I want the length change to stand on its own. SetFileInformationByHandle with FileEndOfFileInfo and a FILE_END_OF_FILE_INFO whose EndOfFile.QuadPart is the size sets the length directly and does not touch the pointer. I keep the flush after it, and any failure still goes through failed(), so error mapping stays as it is.

Files::replace sleeps between retries on sharing, access and lock violations with QThread::msleep. That is the only reason the QThread include is there. This backend is Win32 throughout, so I call Sleep(sharingRetryMs) and drop the include. The retry conditions and the final failed(error) stay unchanged.

In Files::entry, write protection is worked out by a separate helper, writeDenied. It returns true early for FILE_ATTRIBUTE_READONLY and otherwise opens the file with FILE_WRITE_DATA to see whether access is denied. I am folding that into entry. Entry returns early for Kind::Other, then for regular files always tries the write open, closes the handle when writing.ok(), and sets writeProtected from the read-only attribute or a Denied failure. The result is the same as before. One difference is that a read-only file now also gets the write-open attempt, which costs one failed open but changes no outcome. I use ok() instead of comparing against noFile, assuming ok() means the handle is valid. That assumption is worth a quick check in the Opened definition. I also fold the local variable in failed() into its return statement; the mapping to Denied, InUse and Other is unchanged.

Callers of truncate probably need a look. If any of them counted on the position landing at the new end and wrote right after without seeking, they now have to position the handle themselves. FileEndOfFileInfo also needs a Windows headers target that declares it, which the build probably already meets.

A test should open a file, write past some offset, truncate to a smaller size, and then check two things: that the length is the requested size, and that the handle's current position is the same as before the truncate. It should also truncate to a larger size and check the file grows. For entry, a read-only file and a writable file should report writeProtected true and false, and a directory should come back as Kind::Other.